The log file is only ever a path string. Every line reopens that name, creating it if missing, so the log writes into whatever the name points to at that moment. That can be a symbolic link, another user's file, or a file with other hard links. A file that cannot be used is skipped silently, and the caller setting the log file never learns why nothing arrives. Setting the log file should check the target once and report in words why it cannot be used. Lines should then go only to that checked file, and a missing file should be created on the first line.

Today `Log::filename` only stores the path in `logFile` under `outputLock`, and the constructor copies the name the same way. The file is touched only in `toFile`. There each line calls `posix::openPromptly(path, O_WRONLY | O_APPEND | O_CREAT, 0644)` on the full path and returns quietly if that fails. `rotate` takes the path too and runs `stat` on it. Nothing checks what the name resolves to, and nothing reaches the caller when it is unusable. Because every line resolves the name again, a link placed there later is followed as well.

I want the log to hold the folder as an open descriptor and keep the bare file name beside it. Every later open or create then happens with `openat` relative to that folder, with `O_NOFOLLOW`. `filename` splits the path with `safe_path::folderAndName`, opens the folder with `O_PATH | O_DIRECTORY`, and passes it to a new `open` overload that takes a descriptor. Callers that already hold a folder descriptor can use that overload directly. `filename` now returns a `std::string`: empty on success, otherwise the reason. The constructor calls it and ignores the text, so a bad file leaves file output off, just as a later bad setting would. An empty path turns the file off and returns nothing. A name that is empty, `.`, `..`, or contains a slash is refused with "it names no file".

The core check goes in `openFile`. It opens with `O_NONBLOCK` so that a fifo with no reader gives ENXIO instead of blocking, then clears `O_NONBLOCK` before writing. It reports ELOOP as "it is a symbolic link". For a regular file or fifo whose owner is not the effective uid, it reports "it belongs to another user". A regular file with `st_nlink > 1` gives "it has more than one hard link". A device such as /dev/null is accepted whoever owns it. When `create` is set, a missing file is made with `O_CREAT | O_EXCL` using `fileMode`. If that hits EEXIST, the file is opened again and goes through the same checks as any file found there. An existing regular file's permission bits are kept in `fileMode`, so a file that is recreated later is created with those bits, less the umask, instead of a fixed 0644.

When the log file is set, the file may not exist yet. That is not an error, because it will be created with the first line. I still want to fail early if it could never be created, so I run `faccessat` on the folder for W_OK|X_OK with AT_EACCESS and report its errno. Likewise, ENOENT and ENXIO are not reported when not creating, so a fifo nobody reads yet is accepted. Any failure calls `closeFile`, which resets the descriptors and clears `fileName` and `logFile`. `logFile` is set to the path as given only on success, so an empty `logFile` still means "no file output" to the rest of the code.

Other places have to follow. `toFile` loses its path argument and should write through the held descriptor, creating the file through `openFile(true, …)` when needed. `rotate` loses its path argument and works from the opened file. The gzip copy is made inside the log's folder with the log's mode, and it is removed by device and inode if it is not kept. The header declarations need updating, and so does every caller that used the old `void` return.

Tests should cover each refusal message: a symbolic link, a hard-linked file, a file owned by someone else (where the test can arrange it), and a bad name such as `..`. A missing file in a writable folder should succeed, and the file should appear after the first line. A missing file in a read-only folder should return an errno text. A fifo with no reader should be accepted without blocking. An empty path should switch the file off. An existing file's mode should be kept when it is recreated.